The numeric error codes our file operations report for a file too large for the drive (EFBIG) and for a drive that has gone away (ENOTCONN, ECONNABORTED) should be fixed, known values: 223 and 55, the same numbers as ERROR_FILE_TOO_LARGE and ERROR_DEV_NOT_EXIST. An errno with no entry in the table should keep its own value with bit 29 set. The copy tests should expect whatever the errno mapping gives, and a pulled stick should still be described as "no longer there".

Right now the copy tests expect KVError::FileTooLarge when a big file hits a size limit (SIGXFSZ is ignored, so the write fails with EFBIG). They expect KVError::DevNotExist when a stick is pulled while its user-space driver serves it. The errno mapping test checks those same symbols, and checks KVError::ErrnoBase for codes outside the table. So every test only proves the code agrees with its own constants. None of them pins the actual numbers, and these codes are probably meant to line up with the Windows error numbers. I want the mapping test to hold the literal values: 223 for EFBIG, 55 for both ENOTCONN and ECONNABORTED, and 0x20000000 combined with the errno for anything unmapped.

The copy tests then should not repeat those numbers or depend on named constants that may be reworked. They should ask KVErrnoToError(EFBIG) and KVErrnoToError(ENOTCONN) for the expected code. That covers the job result, the codes the asker sees, and the expected "path: text" lines built from KVErrorText. The numbers then live in one place. The pulled-stick test has never checked the wording directly, so I'm adding an assertion that KVErrorText for that code contains "no longer there". The too-large test already checks "too large for the file system". Other code that uses the old KVError names still needs a look once the mapping changes.